Each row of an opened checksum list keeps its name, its expected checksum and a ready-made "Size" text as separate strings, and expected checksums live in their own growable container. For big lists this costs a lot of memory. Worse, a row's size text is fixed when it is written, so changing the size display mode (for example from automatic units to plain bytes) leaves existing rows showing the old form. Rows should be stored compactly and keep the real file size. The "Size" column should follow the current display mode at once, still show "Not Found." for files that could not be opened, and a new load should bring its own display mode.

Today `ChecksumListContent` carries `names` and `sizeTexts` as vectors of strings plus an `ExpectedChecksums` object that is presized with `Reset(count, growthStep)` and grown by `SetAt`. `ChecksumList` hands out `const std::string&` for names and expected checksums, falling back to a static empty string. During a run the worker calls `SetSizeText` with finished text, and `m_sizeTextMutex` guards those strings against the GUI thread reading them. The text is formatted once, so the list cannot re-render it when the user changes the size mode.

The root problem is that the list stores presentation instead of data. I plan to keep a numeric size per row, with a sentinel for "could not open", and to build the text inside `SizeText` from that number under a list-wide size type. I could keep strings and rewrite every row when the mode changes, but that means walking the whole list under the mutex while a worker may be writing, and it still costs a heap string per row. A 64-bit number can probably be read and written atomically, so the mutex can go and the worker writes through a noexcept `SetRowSize`. I'll keep the mode in an atomic int that `SetSizeType` sets, so the GUI can flip it at any time and every row follows on the next paint. `Replace` copies the mode from the loaded content, because the file being loaded decides how sizes show. Names and expected checksums never change between loads, so they can go together into one compact row store that returns `string_view`. That lets the separate expected-checksums container go, and its tests go with it.

Edge cases need care. `Replace` has to pad `sizes` up to the row count with the not-found value, so a short vector cannot be read past its end. Rows with an empty name and empty checksum must still work. Out-of-range rows must keep reading as empty: `SizeText(-1)` gives "", and a write such as `SetRowSize(3, 5)` on a three-row list is ignored. "Not Found." has to come from one shared constant so the list and its tests agree.

Other code has to move too. `RowName` and `ExpectedChecksum` now return `std::string_view`, and `RowNames()` and `Expected()` give way to a single `Rows()` accessor. Any caller that kept a reference or needed a `std::string` needs a look, and so does any writer that formatted size text itself. It should now pass the byte count. The loaders also need a look, since they have to fill the row store, the sizes and the size type. The threaded test can no longer spot a torn read by mixed letters in a string. Instead it can use a 64-bit size whose two 32-bit halves repeat one pattern.

The tests should pin these down. A freshly loaded 4096-byte row in auto mode reads "4 KB" and switches to "4,096" in bytes mode. A row set to 12 reads "12" and a row set to not-found reads "Not Found.". A `Replace` after a mode change restores the loaded mode. `Replace` also still resets a size written by `SetRowSize`.